Parts of the JSON parser source do not match the project's formatting style. Short helpers sit on one line, access specifiers are not indented, and a wrapped conditional expression is misaligned. These files should be brought in line with the formatter so that style checks come back clean and later reviews show only real changes. Parsing behaviour must not change.

In this file, `is_blank` and `is_quote` are one-line inline function bodies. The `public:` and `private:` labels in `Parser` start at column zero. The `: -3` continuation of the ternary around `json_set_double` in the in-place double branch sits one column off from where the formatter wants it. The sibling files have the same kind of drift, with one-line `is_blank`, `is_digit` and `fold` bodies and a wrapped `from_chars` call. So I think this is best done as a single formatter pass over all of them, not hand edits. The rules I'm applying are: no short functions on one line, access modifiers indented two spaces inside the class, and continuations aligned the way the tool aligns them.

Nothing in this file changes meaning. The tokens, conditions and return values stay exactly as they are, so the existing parser tests should pass untouched. I'll keep the formatting separate in my head from the ancestor-copy logic in the merge helpers, which really does change behaviour. The check that matters here is that running the formatter over this file afterwards reports no further differences.